The per-thread "last error" that platform calls leave behind is defined twice, once in the POSIX file code and once in the Windows file code. Code shared across platforms cannot record a failure reason the same way. I want a single definition that behaves identically on every platform.

Today this file defines `korv::platform::lastError()` and `clearLastError()` on top of a file-local `thread_local int lastErrorValue`. `posix::fail(int)` writes that value and returns false. The Windows file carries an identical copy. Only one of the two is built on each platform, so nothing clashes. Still, the state lives in whichever platform file happens to be compiled, and only that file's private `fail` can set it.

I will declare a `failWith(int)` next to `lastError()` in the shared platform header. It records the error and returns false. The storage and the two accessors leave both platform files, and `posix::fail` becomes a one-line delegate, so its many callers stay untouched. Giving each platform its own exported setter would keep the duplication. The new single home for the thread-local still needs a look: it must be compiled on both platforms with no second definition left behind. Its semantics must not shift: one value per thread, cleared to 0, overwritten by each failure. A test should pin that `failWith` returns false and that `lastError()` then reports its argument. It should also pin that `clearLastError()` resets the value, as the copy test relies on before checking for `kFileChanged`.